Mirroring an image reverses each row in place, but the routine only works on the current global frame geometry and has just a scalar path. It should get a faster vectorised path on capable x86-64 builds. It should also be callable on an arbitrary width, first row and height, so every width, including awkward row-middle cases, can be checked against plain reversal.

Today mirror_image reads width1, height1 and the label band itself, then reverses each row by swapping blocks of eight from both ends and finishing the middle with std::reverse. Because the geometry is baked in, a test can only exercise whatever width the app is configured for. I want to pull the row loop out as mirror_rows(frame, width, first_row, height), declare it in the header, and have mirror_image call it with label_rows or 0. The existing block-of-eight loop becomes the plain fallback. On GCC x86-64 an AVX2 version swaps blocks of 32 from both ends and handles the leftover middle with blocks that may overlap; both are loaded before either is stored, so where they overlap they write the same samples.

That middle handling is where bugs would hide: blocks that meet exactly, overlap, or leave a short tail. So the test should sweep every width from 1 to 100 plus some around 128 and 752. It should use first_row 0 and 2 and compare against std::reverse on each row. It should also keep two guard rows past height to catch writes beyond the frame, and check that rows above first_row stay untouched.